Opening a summary that was saved to the offline store should look and behave exactly like opening one that has just arrived. Today there is no check that this holds. An offline summary's text can contain raw HTML, such as a table, and Markdown image links to local files that may not exist. In the normal summary view, HTML is shown literally as text and a missing picture leaves only its caption. A kept summary must get the same treatment, and opening it from its tile must work without a real speech engine present.

The screen tests build a ScreenFixture in init and tear it down in cleanup. They already check that record text is shown as written and that long text is bounded. Nothing yet covers an offline summary tile, OfflineSummaryDesktop, and what happens when it is clicked. I want a test that clicks it and expects a SummaryScreenDesktop on top of the tab. That is the same screen a freshly fetched summary uses, so its MarkdownView has to show the stored text under the same rules. I still need to check the tile's click path to confirm it really pushes that screen.

The summary screen asks for a speech engine when it is built. On a test machine a real engine may be missing or may try to speak, so I will add a small SilentSpeech class. It accepts every language, rate, volume and pitch setting, returns true from speak, and reports no error. I install it through SpeechEngine::setFactory in init. I clear it with an empty factory in cleanup, so no later test inherits it. Doing this per test, not per case, keeps the other tests unchanged apart from which engine they get.

The markdown view probably prepares its content asynchronously now, since it has an isPreparing state. That means reading toPlainText right after the screen appears can race the rendering. In the new test I wait with QTRY_VERIFY for the screen to appear, then for isPreparing to turn false, and only then read the text. For the same reason, an existing test elsewhere that checks "Text with a site" in the markdown changes from QVERIFY to QTRY_VERIFY. Waiting on isPreparing is better than a fixed delay: it says exactly what I'm waiting for and does not flake on slow machines.

For the input, I choose text that hits both edge cases at once. The heading "# Kept" is ordinary Markdown. An inline table, `<table><tr><td>cell</td></tr></table>`, should survive literally in the plain text rather than becoming a real table. A Markdown image points at /tmp/tdl-no-such-picture.png, a path meant not to exist, with the alt text "pipe" and the word "after" following it. If the image is handled like a fresh summary's, the plain text reads "pipe after". If it is dropped entirely, or an attempt to load the picture ends up in the output, that check fails.

The test should pin down three things. Clicking the tile reaches the summary screen. The raw HTML appears verbatim in the view's plain text. The missing picture collapses to its caption. I include the plain text in the failure messages so a mismatch shows what was actually rendered. The click goes to (10, 10) on a tile shown on its own, which should land inside it. I'll confirm the tile reacts to a click anywhere on its surface.